Importing a damaged FLAC file can bring up the same "Got error callback" warning box over and over, sometimes thousands of times, before the import ends. The user should still be told about each kind of decoding error, but only once per kind.

Today error_callback formats the libFLAC error status into a message and shows a warning box with an Ok button on every call. libFLAC keeps decoding after a lost sync or a bad frame, which is deliberate because the import should not stop. On a badly damaged file, though, the same status can come back for frame after frame, and every one of them opens a modal box. I want to keep the warning and the carry-on-decoding behaviour, and show the message only once for each distinct status.

The status enum is small, so a single unsigned member holding a bitmask is enough. There is no need for a set. I add reported_, starting at 0, next to headerWritten_ and the other per-import state. I mask the status with 31 so the shift can never go past the width of the word. If two values ever shared a bit, one of them would be silenced, but with so few statuses that does not happen. A test should feed repeated errors of one status and expect exactly one message box, then a different status and expect a second box.